The port-document test helper misses part of a served GenICam document and writes back more than it should. Features nested inside Group elements never appear in the feature list, so they are never evaluated. The write-back step treats every feature whose access mode is RW as writable. That is wrong for a locked feature, and for an indexed feature whose currently selected value node is read-only. Callers should be able to choose whether write-back covers every node or only the features that categories list. Tests also need a simple way to read an integer's value and its range.

Right now `FeatureNames` walks only the direct children of the document element and keeps those that are feature nodes. A `Group` element only gathers nodes, so everything under it is skipped. It is not a feature itself, so it does not show up as one either. The fix is to recurse. I'll move the loop into a helper that takes a parent DOM node. On a group it descends, and on a feature node it records the name. The public `FeatureNames` keeps its signature and only seeds the recursion at the root, so existing callers are not affected.

Write-back is the larger problem. `ExpectEveryFeatureEvaluates` calls `ExpectWriteBack` whenever `arv_gc_feature_node_get_actual_access_mode` returns RW. A feature can report RW and still refuse a write. One case is a locked feature, which I can ask about through `arv_gc_feature_node_is_locked`. The other is a feature with a `pIndex`: its effective value comes from whichever `pValueIndexed` or `pValueDefault` node the index currently selects, and that node may be read-only. So I want an `IsWritable` check. It requires an effective access mode of RW, and it requires the node to be unlocked, with any error reported through the existing `Succeeded` helper.

For the effective mode I'll write `AccessMode`. It takes the feature's own mode, and if that is RW and an indexed value is currently selected, it recurses into that node. The recursion follows chains of indexed values and only narrows the mode, never widens it. `IsReadable` should use the same function, so a feature whose selected node is not readable is also left alone. To find the selected node I read the index node's value. If that read fails I treat the feature as not indexed rather than guessing. Then I scan the property children. A `ValueIndexed` entry whose index matches wins. If it is a `pValueIndexed` I return its linked node. If it is a constant there is no node to follow, so I return null and the feature's own mode stands. Otherwise I fall back to `pValueDefault`.

Callers also differ in how much they want written. Writing every node is right for the served-documents test, which already skips `EventDeviceLost`. For a real device, writing back every hidden or internal node may disturb state the test doesn't own. I'll add a `WriteBack` choice with `EveryNode` and `CategoryFeatures`. The second collects the names that `arv_gc_category_get_features` lists across all categories and writes back only those. Reading stays unconditional either way. I prefer an explicit argument over a default so each call site states its intent. That means the served-documents test changes to pass `WriteBack::EveryNode`, and any other caller of `ExpectEveryFeatureEvaluates` needs a look. The header needs the enum, the new declarations and `<set>`. The source file needs `<optional>` for the index value.

Other tests probably want to check selector values and integer bounds, so I'll add `IntegerValue` and `RangeOf`. `IntegerValue` handles enumerations through their integer value and plain integers directly. It returns -1 if the feature is missing or the read fails. `RangeOf` reads the minimum, then the maximum, then the increment, and stops at the first error. Whatever was not read keeps the `IntegerRange` defaults, and every error is still reported.

Tests should pin down that a feature inside a group is listed and evaluated. They should show that an RW feature indexed to a read-only node, or a locked one, is not written. They should also confirm that with `CategoryFeatures` an unlisted RW feature is read but left unwritten.